The launcher and the service installer's checks each work out on their own which Java will run, which JVM library loads in-process, which folder the child starts in, and which program its command line names. The two can disagree. A relative Java path, for example, is read from the child's working folder and may name a different file, and a bare name may be found on a different search path. There should be one answer that both the launch and the install checks use, so the checks judge what actually runs. Messages should still name Java as the user configured it.

Today `launchJava` makes its own decisions from the settings. When `javaLibAuto` is set it calls `locateJvmLibrary`, writes the version and library records, and goes in-process. When `javaLib` is non-empty it calls `launchInProcess()` with no argument. Otherwise it builds a child command from the settings alone. The working folder comes from `applicationFolder()`. The argument file is handed `*settings().javaPath`. The javaw test dereferences `s.javaPath` directly, and `failChildStart` and `reportAbnormalEnd` read `orNull(s.javaPath)` themselves. Meanwhile the install checks keep their own copies of separator fixing, launcher-folder resolution and class path expansion. Nothing keeps those two readings in step.

The cause is plain: no single object says "this is the launch". So I want `launchJava` to ask `resolveLaunch()` once and take everything from the result. That means `inProcess` and `jvmLibrary`, `applicationFolder` for the working directory, and `program` for what the command line and argument file name. It also means `javaAsGiven` for everything the user reads. The install checks can then re-resolve under the service's environment and see the same choices. I could have made the checks call into `launchJava`'s pieces piecemeal, but that would leave two paths that drift again. Passing the resolved value down keeps the decision in one place.

The split between `program` and `javaAsGiven` matters. When a relative Java path is given and an application folder is set, the child starts in that folder. If the command line kept the relative text, Windows would read it from there and find another file, so `program` becomes the full launcher-folder path. The messages ("Unable to start Java …", "Unable to wait for Java …", the quick-failure box) should keep saying what the user wrote. So `failChildStart` and `reportAbnormalEnd` take the text as a parameter instead of reading settings. The javaw test reads `javaAsGiven` too, which also drops the raw optional dereference.

Some edge cases need care. The version and library records, and the command-file exit, belonged only to the auto-located library. So they stay inside a `javaLibAuto` check within the in-process branch, and an explicit `javaLib` still goes in-process without writing them. A failed resolution now returns `NO_RUNTIME_RESULT` for every route, not only the auto one. I need to make sure `resolveLaunch` fails only where the old code would also have had no runtime. For a bare name, the lookup follows the system's own search path, and only the service takes the found path as its program.

Other places have to follow. `launchInProcess` and `buildChildCommand` must take the resolved launch, so both need a look so they stop re-reading the settings for the library and Java path. `joinClassPath` should strip the grouping quotes before expansion, because resolution now hands it entries that may already be bare. The install checks lose their private helpers and use the shared resolution under a saved-and-restored environment and settings.

Tests should pin several things down. A relative Java path with an application folder set must put the full path into the command line and the argument file, while failure messages still show the relative text. An auto-located library must still write its records and honour the command-file option, and an explicit library must not write them. An unresolvable Java must return `NO_RUNTIME_RESULT`. The console must stay closed for a javaw given by bare name. Finally, the install checks must report the same Java and files the launch would use.